Test doubles of the OS seam cannot fail, delay or cut the power at an arbitrary call. Each double overrides method by method, as the power-loss double does with Cut() before every call, so every new method needs a matching override in each double. Fault injection should cover every call that can fail, from one place in the wrapper. The fake OS double also has to follow the seam's move from raw int descriptors to owning handles. Without this, the tests cannot reliably exercise power loss and failures across the whole seam.

Today FakeOs overrides OpenEntry with raw int descriptors. For a scripted link it sets *handle to -1 and fills in the Entry. ConsoleWrite and ErrorWrite append to strings and return 0, and LockDirectory returns lock_result. None of these goes through any shared hook, so a double layered above FakeOs that wants to fail or cut power at these calls has to override each one again. The power-loss double does exactly that with a Cut() check in every method, and it is fragile.

The wrapper is gaining one function that every fallible call passes through, so a double needs to override only that function. For the wrapper's own forwarding methods that is probably handled inside OsWrapper, but whatever FakeOs answers by itself never reaches the base. So each self-answered path is wrapped: Pass("OpenEntry", ...) for the scripted link, and likewise ConsoleWrite, ErrorWrite and LockDirectory, each with its own method name. I set *handle to an empty Handle() before the Pass, so the output is cleared even if the injected failure returns early. The signature takes a const Handle& dir and gives back a Handle*, following the seam's new owning handles. EndByBreak, Now, ConsoleIsTerminal and TakeBreak return no error value, so they stay unwrapped.

Doubles derived from FakeOs, such as the power-loss one, can drop their per-method Cut() checks. Tests should pin down several things. A failure injected through the single hook fires on a scripted link's OpenEntry and on console and error writes. When it fires, nothing gets appended to console or errors. A failed link open leaves the handle invalid.